When the decode-ahead workers plus the walk's own thread exactly fill the CPUs the process may use, the scheduler can pack the walk and a worker onto one CPU, because both sleep often. They then run by turns while another CPU sits idle, and a full-width run loses throughput it should have. In that case each of these threads should stay on a CPU of its own while decoding. Once decode-ahead is finished, the walk's thread must be free to run on all its original CPUs again. Runs with fewer threads than CPUs should keep today's scheduling.

Right now the decode_ahead constructor starts its worker threads and records how many actually started in workers_. After that it leaves placement entirely to the kernel. The walk thread hands out jobs and waits on futures, and the workers wait on wake_, so all of these threads sleep often. A scheduler that packs sleepy threads together can put the walk and a worker on one CPU and leave another CPU idle. That wastes the most when the threads exactly match the CPUs the process may use.

My plan is to act only in that exact case: workers_ + 1 equals CPU_COUNT of this thread's allowed set. If there are fewer threads, I leave them to the scheduler, since it may know better places for them than "the first free CPUs." The walk stays where it is running now, found with sched_getcpu(). Each worker gets the next allowed CPU after it, wrapping modulo CPU_SETSIZE. Pinning the walk to CPU 0 would be simpler, but that would move it off a warm cache for no reason. After narrowing the walk, I save its full allowed set in a new member, along with a flag saying it was pinned. The destructor restores that set after joining the workers. Restoring is needed because the walk's thread is the caller's thread, and it goes on running afterwards.

There are several ways this can fail, and each one should just give up. No workers started. pthread_getaffinity_np fails. sched_getcpu returns a negative value, or a CPU outside the allowed set. Pinning the walk fails. In every one of these cases nothing is saved, so the destructor restores nothing. If pinning a single worker fails, that worker stays unpinned, which is harmless. The call has to come after workers_ is set, because workers_ may be smaller than what was requested. The header needs <sched.h> for cpu_set_t.

The test builds a trivial archive and skips on a machine with one CPU. With CPU_COUNT − 1 workers alive, /proc/self/task should list exactly that many threads plus one. Each thread's Cpus_allowed_list should be one CPU, with no commas or ranges, and all the lists should differ. With CPU_COUNT − 2 workers, the walk's own affinity should be unchanged. After both objects are destroyed, it should match what it was at the start.